When a scan fails or leaves things out, the messages are terse and English-only. An unreachable server reports just "Cannot connect". The scan dialog's connecting, progress, left-out and list-limit notes bypass the translation table. A failed scan in the dialog does not clearly say what went wrong. Users, including Italian ones, need plain sentences saying what happened: the refused address, an invalid URL form, a timeout, or the server's own reason. Each should end with the OPC UA status name in parentheses, and counts should be worded without "variable(s)".

Right now the scan dialog builds several messages from hardcoded English helpers. These are progressMessage, connectingMessage, leftOutMessage, unsupportedTypeMessage and the lines inside limitMessage, and a comment says the text table has no entries for them. On failure the dialog shows result.errorText. If that is empty, it falls back to "The scan failed (status 0x…)". The command-line scan prints something like "Cannot connect" on standard error for a dead port, and "N variable(s) not listed" for left-out identifiers. None of this can be translated, and none of it tells the user what kind of failure happened.

I want the scan to report a structured problem kind, such as connection refused, timeout, server closed the connection, or authorization rejected, with its arguments and a status. The text is then rendered from the scan text table in the user's language. I prefer this over translating the worker's finished error strings, because those mix the reason with OS text like "Connection refused". The counts become "Label: N" sentences, which reads cleanly in both languages. The list-limit lines go through scanText too.

Edge cases I need to cover:
- A timeout states the seconds and omits the status.
- An authorization failure names the method by its dialog label.
- An unknown problem falls back to "The scan failed." with the hex status.

The command-line path needs the same wording, since the dialog tests compare exact text and the command-line tests check what standard error contains or begins with. Tests should pin the refused message including the port, the invalid-URL sentence, the Italian rendering, and the new count wording on standard error and in the dialog.